Stepping the playback position takes two calls plus a hand-made column advance, and every player repeats that sequence. The window, the audio-clock sequencer and the renderer must agree tick for tick, and playback should be able to start from a later column.

WalkTicks rewinds a TPlayPosition and counts ticks from 1. On each tick it asks SoundsColumn(), reports PlayColumn to onColumn and then advances PlayColumn itself. After that it calls FinishTick to apply the end rule, and it returns on Stopped or when enough Looped passes have run out. Because every caller has to remember that increment between two calls, the sequence is duplicated and each copy can drift. Now that the position gives back one result per tick, I move this helper onto it too: one call yields the sounded column (0 for none) and the end.

I rename the loop counter to k, because tick now names that result. The rules stay the same: onColumn fires only for a nonzero column, Stopped returns k, and each Looped lowers passesLeft. A test should pin WalkTicks to its old counts. The end is found on the tick that sounds the last column. With no columns it is found at once, on tick 1. Loop returns after the given number of passes.